When exporting calibration results, the save dialogs for the table and for the optional camera file can point at one of the calibration's own coordinate files: the scene file or the image file. This can happen directly, through a symlink, or because the camera file's name is adjusted when it is written. The export then overwrites input data the user still needs. The choice should be refused with an error message naming which coordinate file it is, telling the user to pick another file and saying that nothing was written. No further question should be asked and no file touched.

Today the export flow in the form asks for a table file, asks whether to write a camera file, asks for its name, and writes. I have to check how the chosen paths are compared with `sceneFileName` and `imageFileName`, if they are compared at all. A plain string comparison is not enough. A symlink such as link.tab pointing at scene.crd must count as the same file. So must a camera name that gets rewritten before writing: the test expects "cam.cam" to land on camT.cam, which is the image file. The comparison therefore has to happen on the final path that will actually be written, resolved to the real file, not on what the dialog returned.

The measure window's tests use a shared message, `messages::SameFileChosen(path, role)`. They check that it appears as one message box and that nothing is written. I want the same wording here, with the roles "файл координат сцены" and "файл координат изображения". Reusing one helper keeps the text consistent instead of composing a new string in this form. The caption is "Ошибка!". On a refusal of the table choice, no later question should be asked. In the camera case the table has already been written, and only the camera file is refused. The test expects the table to exist and two boxes in total, the refusal being the second.

The test should pin down several things. The exact message text for a direct pick of the scene file and for a symlinked pick. Exactly one box in each of those cases. Both coordinate files left byte-for-byte unchanged. The table present after the camera refusal. No modal shown at any point.